Reading the coarse monotonic clock's tick size costs more than it should. Every call pays a one-time-initialization check, and the value is read on the hot I/O path next to the deadline checks. The tick should become a plain read of a value fixed once. The returned value and its limits must stay exactly as they are.

Today coarseClockTickMs holds the tick in a function-local static, set by a lambda. The lambda asks clock_getres for CLOCK_MONOTONIC_COARSE's resolution and rounds it up to whole milliseconds. It falls back to 10 if the call fails and clamps the result to between 1 and 1000. A function-local static means the compiler emits a guard check on every call, though the resolution never changes. I want to compute the same lambda once into a namespace-scope constant at load, and have coarseClockTickMs just return it. The rounding, fallback and clamp stay as they are.

The trade-off is static initialization order. Before its dynamic initializer runs, the constant is zero. So a call from another translation unit's static initializer would see 0, not a value of at least 1. I still need to check that nothing calls coarseClockTickMs during static init. A test should pin the result to between 1 and 1000 and show it stays the same across calls.